The weather map window cannot be opened yet. The app has no way to create it when asked, and the Draw menu does nothing before any map is open. Users need the map window available, and choosing a drawing tool beforehand should still take effect.

Right now RegisterAppWindows registers frmDocument and the auxiliary windows, but nothing for "Form6", the weather map. Asking to show that window has nothing to create. The main window wires each Draw menu item to ctx.DrawCommand, and those handlers return early when the hook is empty. So while no map has ever been opened, the Draw items do nothing.

I'll register Form6 as a Child window whose factory builds a MapWindow from the context. I won't add an extra step after it is created: activating the map already refreshes it. I'll also set ctx.DrawCommand at start-up to MapWindow::DrawCommandWithoutWindow(ctx). That fallback only applies the tool items, meaning CurrentTool, ThickLine and the EnMode circle-mode check, so the map uses that choice when it opens. Eraser, Redraw and AllEraser are silently ignored because there is no map to act on. One edge case still needs a look: when the map window closes, it clears the hooks. Whether the no-window fallback is put back then, or the menu goes inert again, depends on MapWindow's teardown. A test should check two things. First, picking a tool before the window opens sets CurrentTool. Second, EnMode flips its check mark exactly once.